When a device is flashed from a local file, its row jumps straight to "Installing" with a progress bar, even though the flash is still waiting for the device to switch into update mode. The row should say it is waiting for update mode until the flash's own progress arrives. Separately, when the firmware password check fails, the log gives only the error text. It should name the kind of failure, both when the check fails and when the update ends unsent, so support can tell a device that refused from one that never answered.

In `localUpdateChanged`, the report that starts a local update marks the row `localUpdate`, saves `stateBeforeLocalUpdate` and moves it to state 6. The cell then draws "Installing" with a bar and remaining size. That first report comes while the device is still being sent from run mode to update mode, so the row claims to install when nothing has been taken yet. I'll give the row a `waitingForUpdateMode` flag. It is set where the window starts and cleared in the other branch, which probably carries the later reports with the flash's real progress. The cell can then show the waiting text with no bar or size.

I could infer the waiting state from `isDFU()` or from a zero progress, but neither works. The page can learn of DFU mode before the flash has found the device there, and zero progress is not clearly "not started". An explicit flag set by the start of the window is plainer. The existing local-file test must accept either text at its first look in DFU mode. A cell test should pin state 6 with the flag showing the waiting title and no progress. A held DETACH in the simulator lets a test hold the flash in the waiting state on purpose.

For the password check, the error callback logs only `reason.text()` and ends the update with `QOVAFailure::notSent(reason.text())`. I'll add `QOVAFailure::causeName(reason.cause())` to the log line. I'll also build one "its password check failed (cause): text" string and pass it to `notSent`, so the update's end line says what became of the check. The toast keeps using `requestFailureText(reason)`. The silent-bar test should check both log lines for each cause, including "failed on the device" and "no answer".